Some CLI commands parse their own words and do not fit the declarative command table of help text, operand counts and option table. Today each of them would have to be rewritten into a full spec before it can register. Such commands should be able to register with just a usage line, receive their words exactly as typed, and keep working through the same dispatch and help.

Today every command registers through RegisterCommand with a CommandSpec: help, min and max operand counts, and an OptionTable. The parser fills Arguments with operands and option values. A command that handles its own word list has no place in that model, and its body probably still indexes c.args like a plain vector of strings: empty(), size(), operator[], front(), back(), or passing it to a vector-taking helper. Rewriting each such command into a spec now would be a large, risky change. So I'll mark those commands with a legacy flag on CommandSpec and keep their usage line in spec.help. I'll add a second RegisterCommand overload taking (name, usage, fn), plus a const char* overload so a string literal picks it and doesn't compete with the brace-initialised CommandSpec form.

On the Arguments side, I'll add a words vector and thin accessors that forward to it, plus an implicit conversion to const std::vector<std::string>&. That lets legacy bodies compile unchanged. The conversion is marked NOLINT deliberately, since an implicit conversion is the point here.

The dispatcher still needs to be checked and updated so that for a legacy spec it skips operand and option checking and fills words with every word as given. Help output probably prints spec.help as the usage line for these commands.

Tests should pin down three things:
- A legacy command receives its words untouched, including dash-prefixed ones.
- Operand limits are not applied to a legacy command.
- Registering with a string literal picks the usage overload.